The code that splits a configured mail server setting into host and port is hard to read and maintain. Every rejection builds its error message by hand, the same way each time. An empty port after a colon is caught through a placeholder value. The port number is converted in two separate steps, one of which is a general library conversion that can throw its own exceptions. I want this parsing cleaned up so there is one path for the port. Accepted inputs, default ports and the exact wording of every error message must stay as they are today.

Today `SplitServer` trims the text and rejects an empty value or one holding a control character. It then takes one of two branches. A bracketed IPv6 form needs a closing `]`, a non-empty host made only of IPv6 characters, and either nothing after the bracket or a colon and port. The plain form splits at the first colon and checks the host against `IsHostNameChar`. Both branches fill a `portText` string, and when the colon has nothing after it they put "?" there. The only purpose of the "?" is to make the later digit check fail, so the caller gets "has no valid port number" rather than silently getting the default port. After that, a port of at most five digits goes through `std::stoi` and must lie between 1 and 65535.

None of this is wrong, but the "?" sentinel is a trick a reader has to decode. The bracketed branch also checks for the colon itself, while the plain branch cannot see anything other than a colon. Every one of the six throw sites spells out "The " + what + " " + quoted + problem. I want a single local helper that builds the message from `what`, the escaped original text and the problem phrase. That keeps the text byte-for-byte identical and shortens each check to one line.

For the port, I keep whatever follows the host as a view on the trimmed string: empty, or starting at the colon. For the plain form that is everything from the first colon on. For the bracketed form it is everything after `]`. One shared block then requires a leading colon, otherwise the value "is not a valid host". Next it requires one to five digits and builds the number by hand. That makes `std::stoi` and the sentinel unnecessary, because an empty digit run simply leaves the port at 0, which fails the range check. I could keep `stoi` on a copied string, but after the digit check it gains nothing, and the manual loop cannot overflow on five digits.

The edge cases deserve care. In the bracketed form the host check now runs before the check on the trailing text. So "[]x" is rejected for the empty host rather than for the stray character, but both cases produce "is not a valid host", so callers see no difference. Plain "host:" and "[::1]:" must still report an invalid port, not fall back to `defaultPort`. "host:1:2" still fails as a port because the digit run contains a colon. "00000" gives 0 and is rejected, while "65535" passes and "65536" does not.

Tests should cover each error message exactly for these inputs. They should also check that a missing port yields `defaultPort` and that valid ports come back unchanged in both forms. The loopback mail server used in tests is gaining TCP_NODELAY on accepted sockets in the same round. That is separate from this parsing, but it probably helps the parser tests run quickly against it.